The paced frame wait keeps a core busy. It sleeps for most of the 30 ms period and then spins on the millisecond clock for the last stretch, because a plain sleep can wake late. Each frame's start is also taken from a fresh clock read, so any lateness in one frame pushes every later frame back. Paced frames should sleep right up to the end of their period without spinning. They should stay exactly one period apart, including across the 32-bit tick wrap.

Today stepFrame records startTicks from platformTicks() and then loops. It computes the time spent, breaks once that reaches FRAME_PERIOD_MS or when frames are not paced, and otherwise calls platformSleep for the remainder minus FRAME_SPIN_MS. So the last couple of milliseconds are spent polling, and every late wake-up shifts the next frame's start. I want to replace the relative sleep with one to an absolute tick, read on the same clock as platformTicks(), so the first read after waking is the deadline itself. On SDL that means driving both ticks and microseconds from CLOCK_MONOTONIC and sleeping with clock_nanosleep TIMER_ABSTIME, retried on EINTR, since SDL's own ticks use a clock that cannot be slept on. A deadline that has already passed, judged with signed 32-bit difference, returns at once, which also handles the wrap.

The frame clock gets a deadline. The next frame starts on the previous deadline if the current read is within FRAME_WAKE_SLACK_MS of it, and only when paced. Otherwise, after a frame that ran long or in a timedemo, the next frame starts from now, so no backlog of short frames builds up. The scripted test platform needs an until-sleep too, counting from the last read when a tick source replaces the clock. Tests should pin down a full 30 ms sleep across the wrap and a frame of 10 ms draw plus sleep reading 33 fps. They should also check that a 1 ms late wake still starts the next frame exactly 30 ms on, and that after a 40 ms picture the schedule restarts from the clock.